A reader can start sending a tip, tap back while the save request is still running, and decline to keep a draft. If that send then fails, the title and text are lost: nothing is stored, and the next "我要报料" opens empty, so the reader has to type the whole tip again. When a send fails after the reader has left this way, the typed texts should become the stored draft and reappear on the next compose screen. When the send succeeds, no draft should be left behind.

Declining the "是否保存草稿" prompt probably clears or skips the stored draft at once. The send keeps running after the screen is gone: the existing test about a reader who left during the send shows the outcome alert still appears and the stack stays where it is. So by the time a failure comes back, the only copy of the texts is on a screen that no longer exists. The failure path has to write the texts it sent as the draft, and the success path has to leave the draft empty, even though the reader chose not to keep one. I still need to check where the send holds its copy of the title and content.

The test covers both outcomes in one table. It holds the save request for an hour through the portal simulator's scripted answer: a 500 for the failing row, and the simulator's own answer for the succeeding one. It publishes, waits until the save request has been made, taps back, picks button 1 on the draft prompt, checks the stack is back at root and drops the screen. Then it clears the scripts so the held request finishes, dismisses kFailed or kPublished, and compares the stored draft: "路灯坏了" and its text after a failure, both empty optionals after success. Opening compose again must show the same values in the title field and the content box.

The draft reader that reloads UserDefaults and reads the title and content from UserDataCache lives only in the swipe tests. I'll move it and the Draft pair into the shared compose fixture header, so the upload tests and the swipe tests read the draft the same way.